The zone answer for the own character is not real: ZoneAtOwnPosition just echoes a public OwnZone number that tests poke by hand, while the world objects already know the portal areas. Request 23's popup therefore sends whatever zone was last stored, not the zone the character stands in. The lookup should come from the own character's position against the loaded portal areas, answering "none" without a character or outside every area. The popup tests should still prove that the right zone, or nothing, reaches the peer.

Today CWorldMgr keeps an OwnZone field, -1 meaning none, and ZoneAtOwnPosition only reports its low byte. The request-switch test sets OwnZone to 5 for the request-23 case and resets it to -1 in TearDown and before each case. I am moving ZoneAtOwnPosition into the world step so it asks WorldObjects.FindZone for the own character's position and returns that portal's index, or false when there is no own character or no area holds it. Once OwnZone is gone, the test has to build a real world state instead of writing a number.

The world-control test already has a helper that writes an objects section holding given portal boxes and loads it into WorldObjects. I am moving it into a shared test kit that takes the WorldObjects to fill and returns success, so this test can use it under ASSERT_TRUE. Here I lay out six boxes along x, each 4 wide starting at 10·i, 3 high and 4 deep, all leading to destination 2. The own character goes to x 52, y 0.9, z 2, inside the sixth box, or to x 70, past the last box, which ends at 54. The inside case should still send "Char_0227 value=5", which ties the sent value to the portal's index rather than to its destination. The outside case should send nothing.

The loop already clears the world before each case's setup, so the portals and own character are rebuilt each time. I expect that clearing also drops the own character, but that still needs a check. Cases without setup then have no own character and get "no zone". The OwnZone resets in TearDown and in the loop go away.